On a 1366 × 768 laptop work area, a long text in the left column of the main window can push that column wider than its scroll view. One example is a node name together with its accelerating IP in the route card; another is a long e-mail address. The control is then cut off at the side. Such texts should wrap, so every control is seen whole and not only reachable by scrolling.

The existing FitsALaptopScreenAndNeverGrowsByItself test signs in and out several times and checks that the window keeps its size. It then calls ensureWidgetVisible on each visible widget in LeftColumn and asserts that the widget's rectangle fits in the scroll viewport. That proves each control can be scrolled to. It says nothing about a control being narrower than it needs. A QLabel without word wrap reports a minimum size hint as wide as its whole text. When that label is squeezed, the text is clipped, and this goes unnoticed because the rectangle still fits.

The fix in the window is to turn on word wrap for the labels whose text can grow: the service status, account, membership status and expiry, route card and quality labels. Capping widths or eliding the text would hide the IP, which users need to read. In the test I first put a deliberately long string into routeCard, a Frankfurt node name plus an IP, and process events. I then also assert, for every visible widget, that minimumSizeHint().width() is no greater than its actual width. That pins down the "seen whole" promise, not just "scrollable". I update the comment above the test to say the same.